Every socket test and test server still has to hold its own NetworkSession just to keep WinSock alive, which is easy to forget. Socket code should work without callers managing WinSock's lifetime. The per-thread wait event should also report "no event" with one sentinel everywhere, not two.

Today ThreadWaitEvent::get() turns WSA_INVALID_EVENT into nullptr, and waitForNetworkEvents compares the result against nullptr before it returns Readiness::Failed. WSA_INVALID_EVENT is a null handle, so the two values match. Translating one into the other only adds a second spelling of "no event". I want get() to hand back event_ unchanged. A comment will note that it is WSA_INVALID_EVENT, which is null, when no event could be created. The caller then tests for WSA_INVALID_EVENT, the same sentinel the destructor already checks before WSACloseEvent. Behaviour stays the same, and the code names one value for one meaning.

The tests are dropping their NetworkSession members, and the local one in ServesIpv6LoopbackToo. That relies on WinSock being started somewhere else, probably inside the platform layer. I still need to check where that happens and that it covers every entry point. A test should pin down that a socket wait on a fresh thread succeeds with no session held. The Failed path is hard to force, so it probably stays untested.